A long collection that is stopped partway, whether closed or interrupted, loses its progress, and the next search starts again from the first page. The program should remember where it stopped and ask, in the user's language, whether to continue from there or start afresh.

This file holds the translation tables, one per language, each row pairing an English key with its text. For continuing a collection I need one new question for the Yes/No dialog. It names the blog and the number of posts already kept, so the key carries %s for the name and %d for the count, in that order. The German row has to keep both placeholders in the same order, "Das Laden von %s fortsetzen, das bei %d Beiträgen endete?", because the same arguments fill whichever language is active. I place the new rows next to the existing "stop the collection…" question so related texts stay together. Any other language tables in the project probably need the row too, or they fall back to the English; that still needs a look.

The journal itself, the resume offset passed into the collector and the rememberPosts pass over pages already kept belong elsewhere. A test should check that the question's German and English texts start and end as expected, with the blog name and the count filled in.